A read of a field by a constant string name (`t.key`) on a table goes through the general GETK path, which tests the key's type on every execution. That is extra work in hot code. Reads by string literals should take a quicker path on tables and instances. Reads by integer constant keys, which a compiled file may contain, must still find their slots, whether they are read alone or in a pair.

In the loader's conversion loop, a PREPCALLK whose literal is a string already becomes OP_PREPCALLK_STRING. Nothing of that kind happens for GETK. OP_GETK_THEN_GETK is left as it is even when one of its two literals is not a string. I want the joined read to take both names as strings without testing them again. So if either key, meaning this instruction's arg1 or the next instruction's arg1, is not an OT_STRING, I demote it to a plain OP_GETK. After that, any GETK whose literal is a string becomes OP_GETK_STRING. Doing this at load time, beside the PREPCALLK rewrite, keeps the type test out of the interpreter loop. Reading `(&in)[1]` assumes the paired GETK always follows the joined one, which the fusion guarantees.

streamOpcode maps fused and specialised opcodes back to their plain forms, so OP_GETK_STRING has to map to OP_GETK there as well. The dispatch table needs an entry for the new opcode. One test should run two GETKs in a row over the root table with an integer key and a string key, in both orders, so that the demotion is covered.